NumPy access and path-argument handling are duplicated across the Python bindings. The array-coercion code imports NumPy itself in two places and reports import failures in two different ways, while open() and write() each carry their own copy of the str/os.PathLike path conversion. These copies can drift apart and already differ in small ways. Each job should be done in one place, so that every entry point behaves the same: the same path errors (bytes rejected, embedded NUL rejected) and one consistent NumPy lookup.

Right now `ndarray_type` calls `PyImport_ImportModule("numpy")` on first use. If that fails, it panics with "Failed to access NumPy array API capsule: " followed by the text that the file-local `take_error_text` pulls out of the pending error. Separately, `coerce_array` imports NumPy again to get `asarray`, and throws `nb::python_error` on failure. The pixels module already has a NumPy accessor, `numpy_module()`, so I include python/pixels.hpp and have both sites use it. Once they do, `take_error_text` has no callers here and goes away. I should still grep to confirm nothing else in the file used it. The failure behaviour on a missing NumPy becomes whatever `numpy_module()` does. That probably means its own panic or error message, and it needs a look to be sure it is acceptable for both callers. The "numpy.ndarray is not a type" panic and the cached static cell stay as they are.

The path side has the same shape. `path_bytes` in the file-opening code and `path_argument` in write are identical apart from const-ness. I fold them into one `to_path` beside `to_string` in the args helpers, declared in the header with its documented errors, and point `open_file` and `py_write` at it. Write's header then has nothing left to export, so its include turns into a descriptive comment. I need to check that nothing else includes python/write.hpp for `path_argument`.

Tests should confirm the following. Passing a list to an array parameter still goes through `asarray`, and ndarray detection still works. For both open() and write(), a pathlib path is accepted, a bytes path raises "'bytes' object is not an instance of 'str'", and a str containing a NUL raises ValueError "embedded null byte".